Sending a completion notice (PrintComplete, or CreateComplete while registered) to the monitoring server happens inline on the request's thread. If the monitoring server is slow or accepts the connection and never answers, the request that triggered the notice waits up to the full server timeout, which can be minutes. The program then stops answering its clients. Notices should no longer hold up any request. They should still be sent within the server timeout, with failures logged as before. Unsent notices must not pile up without limit, and any dropped at shutdown should be reported in the log.

Today sendNotice calls app->askServer(word, {text}) directly. It logs success or the failure code, plus the first result line, and turns a socket exception into a "Socket Error" line. All of this blocks the caller for as long as the monitoring server takes, bounded only by the socket timeout. A silent monitor with a long ServerTimeout stalls every print request. I want the notice to be posted to a single background sender owned by QVLettersObj, so the caller returns at once. I use one worker with a bounded queue rather than a thread per notice, which could grow without bound against a dead server. When the queue is full, I log that the notice was not sent and name the queue limit.

The sender thread must not read app settings that a concurrent request may be changing. So on the caller's thread I capture the server address, port, timeout, and the fully built request. That needs askServer split so a const serverRequest builds the XQVRequest on its own. The worker then opens its own XQVSocket, sets the timeout as both the per-read timeout and an overall deadline, and passes the stop flag as a cancel, so destruction can end a notice in flight instead of waiting out ten minutes. It updates stats and logs through the captured app pointer, which probably needs a check that logMsg and the stats are fine to call from another thread. The destructor stops the sender and logs how many queued notices were dropped. Copying is deleted, since the object now owns a thread.

The existing tests read the log straight after sending, so they need a way to wait until the queue is drained. I add waitForNotices(timeoutMs) for that. A new test should make the monitor silent with the maximum timeout. It sends more notices than the queue holds and checks that each call returns. It then expects the "not sent" lines for the overflow, a false result from waitForNotices, and the "completion notices not sent: stopping" line when the object goes away.